Finding a location in the local tree by its folder name ("E:\\", "Saves\\") is written out as a hand-rolled loop in several places: the arrived-save handler, opening saves, device lookup, entry lookup, and a main-window test. The lookup should exist once, so that every caller matches folders the same way.

Right now `CLocalTree::AddArrivedSave` and `CZyferV3Dlg::OpenSaves` each walk `LocationCount()`/`LocationAt(i)` and compare `m_name` with `strcmp`. The test in `MainWindowTest` builds a `std::string` from `m_name` for its comparison. Inside `LocationList`, `FindEntry` and `ListedDeviceOf` each loop over `m_locations` and compare the folder themselves. Keeping all these copies alike is the problem. The loops also differ a little: the test's loop keeps the last match, and `FindEntry` goes on to later matches when the first one lacks the file, while the others stop at the first match.

I'll give `LocationList` a single folder-to-location lookup that returns the first match or null. `FindEntry` and `ListedDeviceOf` get rebuilt on top of it, and the outside callers call it directly. `ListedDeviceOf` still returns 0 when no location matches. Once `OpenSaves` no longer uses `strcmp`, its `<cstring>` include can go. `FindLocationByLetter` is keyed by drive letter, so it stays separate. The test should find "Saves\\" through the new lookup, check that the result is non-null, and confirm its `m_itemId` has a label rect. A name that doesn't match should return null.